The program's name, used as the title of message boxes and failure outcomes, is typed out separately in many places across the app. It appears as "R4ID", "R4id" and "r4id", and the lowercase form is translated under several different contexts, including Meas, SLA, SettingsFormImpl, DeviceView and TarvikCtl. Translators see the same word many times, and the copies can drift apart. Every dialog and outcome should take its caption from one shared place, with each place keeping the spelling it shows today, so the title is kept and translated once.

In the SLA widget, every dialog builds its title from a literal. `check()` passes `QStringLiteral("R4id")` when the part count is zero. `saveTableData`, `loadTableData`, `saveReport` and `savePdfReport` pass `QStringLiteral("R4ID")` to `dialogs::critical`, `warning` and `information`. Elsewhere the lowercase form is translated in place. `MeasJobs` uses `QCoreApplication::translate("Meas", "r4id")`, `DeviceProtocol` uses the "SettingsFormImpl" context, `G821Download` uses "SLA", `PollingJob` uses "DeviceView", and `CtlRunner`, `LedFrame`, `ParamStore` and `SettingsFormImpl` each use their own `tr("r4id")`. No shared definition exists, so the name is written out wherever it is needed.

I want a small common header, `common/Captions.h`, next to `UserDialogs` and `FileProblem`. It would hold a `Caption` namespace with three accessors. `program()` probably returns the translated lowercase name from a single context. `programUpper()` and `programMixed()` probably return the two untranslated spellings that dialogs use today. I could collapse everything to one spelling, and the varying literals almost invite that. But that changes what users see in titles, and this task is about where the name comes from, not what it looks like. Keeping three accessors makes each caller's current spelling explicit and easy to unify later. For the same reason, `check()` gets `programMixed()` and the rest of `SLAWidget` gets `programUpper()`.

Each touched file needs the new include. The message bodies must stay as they are: `tr("Parts number = 0")`, `tr("Press check before")`, the `FileProblem::message` calls with their `Access::Read`/`Write` values, and the `qCWarning(lcSla)` lines. Only the caption argument moves. The same mechanical swap applies in `ArchiveForm`, `ExtTable`, `MeasurementChart` and `MainformImpl`. There the uppercase literal is replaced, and `"Can't open file"` stays a plain literal wherever it is one today.

The translation catalogues are the main edge case. Once the lowercase name is translated in one context, the old "r4id" entries under Meas, SLA, DeviceView, SettingsFormImpl, TarvikCtl and the other class contexts become obsolete. The `.ts` files need regenerating, and any existing translation should be carried into the new context so localized titles don't quietly revert to English. I should also confirm that `QCoreApplication` is still needed by the files that lose a `translate` call. `PollingJob` clearly still uses it for the line-error text, but the others need a look. I also need to check whether anything else in the project still spells the name by hand.

A test should pin the accessors to their current outputs. Without a translator installed, `programUpper()` should equal "R4ID", `programMixed()` should equal "R4id" and `program()` should equal "r4id". That way any future change to a title is deliberate. It would also help to check one outcome path, such as the `ParamStore::applyRules` warning for a non-hex pattern, and confirm its caption matches `program()`. That shows the failure paths use the shared caption and not a local copy.